Two full-disk tests in this file each set up the same table on the small test disk in five identical lines: the file name "tab.dbf", a character field NAVN of width 10, a numeric field BELOB of width 12, an index tag on UPPER(NAVN), and progress output off. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, so each test shows only what makes it different. The tests must keep doing exactly what they do now.

Right now SaveOnAFullDiskIsRefusedNamingTheDisk and RowSavedWhoseKeysCouldNotFollowIsReportedAsSaved each build a TTzDbf named "Tab" and then configure it the same way. They call SetDbfFileName with disk.file("tab.dbf"), assign DbfFields and IndexList, turn ShowProgress off, and call Open. After that the tests differ: one adds 20 rows and then fills the disk completely, the other adds 300 rows and then leaves room for rows but not for their keys. Those differences are what the tests are about, and the repeated setup hides them.

I'll add a free helper in the anonymous namespace, next to HeaderWriteFails. It takes the table and the SmallDisk by reference and does the five setup steps. The object stays constructed in the test body, because TTzDbf is built with its name and may not be copyable or movable, so I avoid having a helper return one. The disk-mounted check and the GTEST_SKIP also stay in each test, since a skip from a helper returns only from the helper, not from the test. The helper doesn't assert anything, so fatal-failure propagation isn't a concern. A short comment will name the file, the fields and the tag, so readers don't have to open the helper.

The NDX disk tests are getting the same kind of cleanup, where their repeated save-and-catch loop moves into a fixture method, so this keeps the two suites consistent. There's no new behaviour to test. The point is that both tests still open the same table with the same fields and index and still pass or skip as they did. I'll check that each call site passes the same disk it checks and fills.